With dithering on, the error carried by Floyd–Steinberg-style diffusion never fully dies out over an area that is exactly a palette colour. A residue under one 1/256 level can last for ever. Diffusion should settle to zero within a few rows so repeated rows can be mapped once.

In MapDitheredRow, each channel's carried error is taken from rows[0] and scaled down by an arithmetic right shift of ErrorShift - FineBits. That floors the value, so a small negative error becomes -1 rather than 0. On a run of pixels that match a palette entry exactly, this -1 keeps feeding back: the wanted level still rounds to the entry, the new error is small and negative again, and the residue never reaches zero. Anything that skips work once no error is carried then never triggers. I'll divide by 1 << (ErrorShift - FineBits) instead, so the value is cut toward zero and a residue under 1/256 level simply fades. That costs a slight bias toward zero, but it is far below one level.

Negative errors now round the other way, so the dithered output changes. The golden digests for the dithered cases (seeds 21, 22 and 23 with 100 entries) have to be updated. The undithered cases keep their digests. The 2-entry dithered digest also stays as it was. A test should fill a mapper with a few rows of random noise, then feed rows of one palette colour for each entry. It should check that CarriesNoError becomes true within a bounded number of rows and that every index equals that entry.